The reference evaluator in the test header models the residual-function derivatives only through the first trait of each record. That does not match multi-trait residual variance functions, where every observed trait's variance depends on theta. The reference gradient, working variables and sizes should use all observations. The reference should also expose the expected information of theta, with effects taken as known, so the production code's new multi-trait residual terms can be checked against it.

At present `result` carries a separate `trait1_gradient`, and `ai` is built from working variables that, for the residual-function parameters, are x_k e_j at trait 1 only. For those parameters `trace` sums |x_k| over first traits only. All of it rests on the assumption that only trait 1's variance follows exp(x'theta). The production side is moving to the view that every observed trait has variance s2 = exp(x'theta), so dR_i/dtheta_k = x_k s2 D / w, with H, z, trace and information computed per record. A trait-1 reference can no longer describe it.

So I drop `trait1_gradient`. For the residual parameters I reuse the full derivative that `gradient` already uses, d_j times (Py)_j, as the working variable in `ai`. I count `trace` as the sum of |x_k| over every observation of class l. I am adding `theta_em_information`, tr(R^-1 dR_a R^-1 dR_b) class by class, computed densely from `residual_matrix` and `residual_derivative`. It is a small brute-force reference, so cost does not matter. Tests that used `trait1_gradient` need updating. A test should pin down that the reference gradient and AI match the per-record H/z sums, with and without residual covariances, and that in the diagonal case the information reduces to the count of observed traits. Records with weight 0 contribute nothing.